The map client's command line needs consistent answers. `--help` and `--version` should print to standard output and exit 0. A usage error should print the error and the help to standard error and exit 2. Every program entry point should get this behaviour without repeating it.

Today `ParseClientOptions` fills a `help` flag in `ClientOptions`, and `ClientUsage()` exposes the usage text. That leaves each caller to decide where the text goes and which exit code to return. I want one entry point, `ParseClientCommandLine`, that returns -1 when the program should go on. Otherwise it returns the exit code after writing the help or version to standard output (0), or the usage error plus the help to standard error (2). With that in place the `help` member and the public `ClientUsage()` can go. `ParseClientOptions` stays as the pure parser and reports `--help` and `--version` as errors, so the wrapper can tell them apart from real failures and answer them. I prefer this to adding a `version` flag next to `help`, which would spread the decision further.

The caller of `ClientUsage()` and the `help` field, probably the client's main, has to switch over. The tests should also pin down repeated `--plugin` collecting into `plugins` in order. They should reject `--plugin` with no value and a stray positional after one. Checks on the -1/0/2 returns are worth adding too.